The benchmarks for geoid interpolation cover only a country-wide sequence of a million points, and almost every query there misses the cache on the large coefficient table. That overstates the per-point cost for the usual case, where a computation works on one local network. I want a benchmark of that local case for both geoid models, so that its timing is measured separately.

The existing BM_IntergMillion runs kolmo::interg over a million points spread over the whole country, for geoid 1 and 2, and reports in milliseconds. According to the comment I am writing, the coefficient table is about 10 MB, so a country-wide sequence misses it on almost every query and the benchmark mostly measures memory latency. A real computation on one network keeps touching the same few cells, which stay in cache, so I need a second benchmark for that case rather than a change to the first one. The two numbers side by side show what the cache costs.

I generate a million points inside a box about 20 km by 20 km around Ljubljana: latitude from 45.97 over a 0.18° span and longitude from 14.38 over a 0.26° span. The fractional parts of k+1 times two irrational-looking constants give an even, deterministic spread without a random generator, so runs are repeatable. I make one interg call before the loop so its first-call cost does not go into the timing. The sum goes to DoNotOptimize. SetItemsProcessed gives a per-point rate, and I use the same Arg(1)/Arg(2) and millisecond unit so the results compare with BM_IntergMillion. Nothing else needs to change.